Text drawn with TextOut on a device context looks different once a string has been drawn before and is served from the glyph cache. Cached drawing should produce exactly the same pixels as drawing the layout line directly with Pango at the same font and position, including non-ASCII characters such as umlauts and the middle dot. Without this, repainting a window can make text subtly change appearance between the first paint and later ones. This also needs a regression test.

TextOut goes through the TextEngine: it looks up a font for the LOGFONT and gets a line layout for the string, and on repeat calls it probably reuses cached glyph data instead of running Pango again. The baseline for a direct render is the top y plus the font's tmAscent, where pango_cairo_show_layout_line is called. If the cached path positions glyphs differently from what Pango would place (rounding of x advances, the baseline offset, or subpixel/antialias options), the second draw of the same string drifts from the first. I still need to look at how the cache records glyph positions and how it rasterises, and make it reproduce Pango's output exactly.

The test has to make sure the cache is actually used: draw the text once, draw another string, clear to white, then draw the text again. The string mixes digits, spaces, a middle dot and umlauts so multi-byte UTF-8 and varied advances are exercised. The reference is a cairo ARGB32 surface painted white, with black text placed via the engine's own font under its lock, at x 10 and baseline 5 plus ascent. Comparing pixels requires swapping red and blue, because cairo stores ARGB words while the canvas Pixel value is in the other byte order.

The test asserts zero differing pixels over the full 160 by 24 area, not a tolerance, since the goal is identity. It also asserts more than 50 non-white pixels so an empty draw on both sides cannot pass trivially.